When a run keeps versions, rsync moves each file it would overwrite or delete into the run's version folder. Today the run records only what it adds, in a list beside the run folder. It says nothing about which files were set aside as backups. That leaves no trace of what went into a version folder during the run. Rsync itself should report each backup it makes, so the program can see which files it preserved. The test expectations for version-keeping runs should reflect this.

Right now, a run that keeps versions builds its rsync arguments from several parts. The base flags come first, then the mode flags, then --backup with --backup-dir pointing at .synk32-versjoner plus the run's timestamp. After those come the two AddedList arguments: a --log-file under .synk32-versjoner/.synk32-nye and --log-file-format=%i %n. Last are the marks and the folders. The log file captures what gets transferred, but nothing in the arguments asks rsync to say which files it backed up. The code can only infer that from the itemized output, and that probably doesn't line up cleanly. I want rsync to name each backup itself, and --info=backup does exactly that.

I'm adding it only where versions are kept, so it belongs next to the added-list arguments rather than in Start. In the test I'll define Versions as AddedList plus --info=backup and use it in the three version-keeping cases: -R with --ignore-existing, the -R -O -M case that also appends --no-inc-recursive after the marks, and the non-recursive --dirs --exclude=*/ case. Cases with -V:0, or without --backup, keep neither list, and their expectations stay as they are. The order matters because the test compares exact argument lists, so --info=backup goes directly after the log-file-format argument and before the marks.

The builder that produces these arguments has to change the same way, emitting --info=backup whenever it emits the added-list log file. I still need to check it. Whatever reads rsync's output will probably have to recognise the backup lines and not misparse them as transfer stats or itemized entries. That consumer needs a look too, along with a test of its own. Here the test should pin down that --info=backup appears exactly when --backup does, and in that position.